Zeroing memory that held secrets is scattered across the code. Some places call OpenSSL's cleanse routine directly, while others use separate helpers in the REST, command and XTC code. Consolidate this into one shared wiping facility that every module uses. That way, secret-clearing behaves the same on every path, is easy to find, and can be tested in one place.

Today the HTTPS client's write_message concatenates the head and body into tls.out for the TLS path and then clears that scratch with OPENSSL_cleanse. It pulls in openssl/crypto.h only for that call, and it includes rest/secret_string.h. Elsewhere, cmd.cpp defines wipe_buffer, xtc has its own cleanse, and the base64, local_slots and rest initialization code each call OPENSSL_cleanse directly. That is several spellings of one idea, split across config, rest, plugin and xtc.

I'm moving all of it behind config/wiping.h. Here, that means swapping the cleanse call for wipe_bytes(tls.out.data(), tls.out.size()), dropping the crypto.h and secret_string.h includes, and adding the new header. Other callers get the same swap, xtc's cleanse and the cmd.cpp wipe_buffer body go away, and secret_string users switch headers. The secret_string test moves under wiping. It should check that wipe_buffer zeroes up to capacity without reallocating, that an empty buffer is harmless, and that wiped_string wipes on move and on destruction.